The wizard only builds CDs that boot through UEFI with the boot files signed for the 2011 Microsoft certificate. Newer firmware trusts the 2023 certificate and may revoke the 2011 one, so amd64 CDs can stop starting there. Page 1 should offer a choice of boot files, 2011 or 2023. The 2023 choice should appear only for an amd64 CD whose kit carries the EFI boot image for 2023. Changing the architecture or the kit so that 2023 is no longer possible should fall back to 2011, and the build should use whatever is chosen.

The wizard form today fills page 1 from the kit path and the architecture, and the kit it hands to the build has no notion of which certificate's boot files to use. The build side is gaining a 2023 option that takes the boot files from the committed image. The form needs a boot-files list, cbBootFilesItems, and a current choice, cbBootFiles, with cbBootFilesChange returning whether the choice was accepted. The choice reaches the build through Kit().BootFiles.

The list depends on two things. An x86 CD boots through BIOS only, so its list holds just "2011". An amd64 CD whose kit has boot\efisys_EX.bin under the architecture's PETools folder gets "2011" and "2023", with 2011 first and selected by default because it starts everywhere. I recompute the list whenever editAIKPathChange or cbArchitectureChange runs. The existing choice should survive a recompute while it is still on offer, so re-entering the same kit path keeps 2023. When the choice falls out of the list, it drops to 2011 and the kit's BootFiles follows. cbBootFilesChange("2023") is refused when 2023 is not listed, rather than being accepted and then failing at build time.

Edge cases: a kit from which efisys_EX.bin disappears between two path changes has to lose 2023, both in the list and in Kit().BootFiles. Switching to x86 and back to amd64 returns to 2011, and the user must pick 2023 again. I keep that simple and do not remember the earlier choice.

The Qt and Win32 windows each need a combo box bound to these members. It is disabled when there is only one item, and it has to redisplay the text when the form takes the choice back. Those are covered by their own window tests. In this form-level test I pin down several behaviours: the x86-only list, refusal of 2023 on x86, the two-item list with 2011 as the default on amd64, the choice reaching Kit().BootFiles as bf2023, the choice being kept across a re-entered path, the fallback on an architecture switch, and the fallback when the kit file is removed.